The text-recognition model for screen reading loads as soon as the program starts. It is large, and many players never read the screen at all, so every launch pays for memory and background work most people never use. The model should load only when it is likely to be wanted: when the quick-lookup (速查) window, which holds the reading controls, first appears, or at the first reading. If a reading starts while the model is still loading, the player should be told that the model is being loaded and not be left waiting with no word.

Right now the constructor of ScreenReadingControls creates the ScreenReader with the model directory, and the comment there says the model loads at once on the reader's thread, so that the first press of the hotkey does not wait for it. That puts the cost at startup for everyone. I want to keep the reader object built early, so the hotkey and its signals are wired as before, but defer the load. The natural trigger is the window the controls live in. If window_ is already visible when the controls are built, I load straight away. Otherwise I install an event filter on window_, and on the first QEvent::Show I remove the filter and call LoadModel. Removing it keeps later shows from loading again. The filter returns the base eventFilter result, so the show event still goes through normally.

I could load only on the first reading, but then the first hotkey press always waits. Loading on first show sends players who open 速查 down the warm path while the rest pay only if they read the screen. A reading can still arrive before the model is ready, for example a hotkey press soon after start. In StartReading, after reader_->Read succeeds, I check ModelReady and, if it is false, Say the loading message. For a freshly picked region the existing region-saved text must not be lost, so for Source::Pick I put RegionSavedText(reading.pickedPixels) on the first line and the loading note after it. This assumes ScreenReader offers LoadModel and ModelReady, and that Read queues work until the model arrives. I still need to check those on the reader side.

A test should pin down three things. Building the controls with a hidden window does not load the model. The first show loads it exactly once. A reading before the load finishes says the loading text, and with a pick it says the region text as well. The X-display test's comments now name scripts/lib/on-virtual-desktop as the runner.